The results log depends on a global status string that any code can change, so the logged status may not belong to the test being logged. The status of each run should travel with that run and be written to the log rows from there. That keeps log output tied to the run it describes.

Right now LogPacketResults takes no arguments. It reads Globals::gStatus both as the "nothing to log" guard and as the status column of every row. DisplayStatus writes that same global, and addReportRows reads it too. I am moving per-run state such as gStatus, gCancel and gTimer into the controller's session, so the logging function can no longer reach for a global. The simplest fit is to pass the status in as a parameter. The controller then calls LogPacketResults(session_.gStatus). An empty string still means nothing is logged, as does an empty LogFile. Unwritable files are still reported, and a silent run still only traces.

The header comments need updating. Globals::DisplayStatus now only shows the text, while keeping it becomes the controller's job. The tests also need rework. They should stop comparing gStatus and instead check Label_Status. They should pass the status explicitly, confirm that an empty status creates no file, and confirm that a given status fills the status column of each row.